When the simulated device streams a test tone, each output frame is produced on its own, and every frame re-runs the rate and frequency check before it looks the sample up. That per-frame overhead should go. The tone should be filled in whole runs, with the same output bytes in both the 16-bit and the 32-bit-container formats.

Right now `writeFrames` calls `sourceFrame` once per frame. For a tone, `sourceFrame` checks whether `m_tone` still matches the current `nSamplesPerSec` and `m_config.toneHz`, rebuilds the table if not, and then packs the sample into both stereo halves. `ToneTable` has a `run` that hands out consecutive samples, so I want `writeFrames` to call it once per block whenever there is no wav source and the tone is on. To do that, I split the rebuild check into a const `tone()` that returns the mutable table, and the packing into a static `toneFrame`. `sourceFrame` then keeps working for other callers. The byte layout goes into a small lambda shared by the run path and the per-frame path, so the 4-byte and 8-byte formats are written in one place.

The order of precedence must not change: wav wins over tone, and tone wins over ramp. That is why the fast path tests `wavSource.empty()`. `m_nextFrame` has to advance by exactly `frames`. A test should check that the tone output of `writeFrames` is byte-identical to the old per-frame output for both frame sizes. It should also cover a rate or tone change in the middle of a stream, which should rebuild the table.